The sandbox forgets every work order change as soon as it stops. After a restart, a forwarded work order is back in the sender's list, returned and deleted orders reappear, and a temporary work order the app creates probably never shows up as a real work order at all. When the sandbox runs with a state file, work orders should survive restarts just as passwords and sign-ins do. Orders dated from today should still read as today's on a later day, and a new temporary order should get a proper id, number and group.

Right now `registerWorkOrderDemo` builds `demo->tasks` from data/workorders.json, running each one through `withDemoDates`. The hand-overs and deletions then edit that list in memory. Nothing writes the list anywhere, so a restart rebuilds it from the file. The temporary task demo is registered first, with only the server, so it has no way to put an accepted order into `demo->tasks`. The sandbox now has a demo state with named sections, each a save function and a restore function. It is saved after every handled action, and sessions, kept records and passwords already use it. The work orders need their own section.

The simplest choice is to save the whole task list as one array and, on restore, replace it wholesale. I could instead save only a log of hand-overs and deletions and replay it over the data file. But new temporary orders and edits made by perform screens would all need their own log entries, and a replay can drift if the data file changes. A snapshot of the records avoids both problems. Restoring has to be all-or-nothing: `readTasks` accepts only an array whose entries are all objects with a non-empty "id". It fills a local list and assigns it only on success, so a damaged section leaves the fresh demo tasks in place and reports false.

Dates are the subtle part. `withDemoDates` moves some orders to today so the search, which opens on today, finds them. A snapshot taken yesterday would carry yesterday's dates. While loading, I keep each task that `withDemoDates` actually changed, keyed by id. After a restore, I copy "startDate" and "needEndDate" from that fresh copy into the restored task with the same id. Only those two keys are copied, so a changed holder or status survives. Orders the state adds that the data file never had keep their saved dates.

For temporary orders, `registerTemporaryTaskDemo` now takes an adder. That means registering it after the demo exists, so the lambda can capture `demo`. The adder numbers the order one past the highest numeric id. `toLongLong` on a non-numeric id gives 0, which only means such ids are ignored. It sets "id" and "taskId" to that number. It builds "taskNo" as "LS" plus today's yyyyMMdd plus the id's last four digits, padded with zeros. It looks up the holder by "userId" and files the order under the holder's group, adding "groupName" when that group is among `demo->groups`. For that, `Person` needs a `groupId`. It comes from "branchGroupId" for demo users and "groupId" for colleagues. A small `group()` lookup finds the name. The adder appends the task and returns the record as kept, which the header now documents.

Elsewhere, the temporary task file has to accept the adder and use its answer. The header changes signature with `TaskAdder`. The opening comment of this file should stop saying the changes last only for the run. I still need to check that every write path to `demo->tasks` goes through an action, so the save after each answer catches it.

A test should start the sandbox with a state file and forward a work order. It should then stop and restart with the same file and check that the order is in the receiver's list and not the sender's. The same goes for a deleted returned order. It should create a temporary order and check its id is one above the highest, its number has the LS form, and its group is the holder's. An order dated from today should still be dated today after restore. A state file with a task missing its id should leave the data file's orders in place.